Several GUI tests sleep for a fixed number of milliseconds before asserting that nothing happened: no request was sent, no toast appeared, the form did not close. These sleeps are arbitrary. On a slow machine they can be too short and give false passes, and elsewhere they only waste time. The negative checks should rest on a definite quiet point instead of a guessed delay.

Right now the stage-plan tests call QTest::qWait(50) after the missing-date validation, then assert that no request reached kRegistro and that the form is still open. After the tap outside, Esc and save, they call qWait(30) and then assert the form has not closed. Either wait can end before a stray request or close has had time to show up, so those assertions do not prove much. The login, documents, new-production and stage-route tests follow the same pattern, so I want one shared helper header that every one of these files includes.

The helpers wait on conditions rather than time. esperarClienteLibre returns once the client has no requests in flight. esperarSoloRetenidas(backend) returns once the only outstanding requests are the ones the fake back end is deliberately holding, which is the case right before liberar(kRegistro). Where the state to settle is a dialog transition, a third helper waits for the navigator's animations. Each returns a bool wrapped in QVERIFY, so a timeout fails the test instead of hanging it. The assertions that follow stay as they are.